The orvc help text says the default program directory, when neither --home nor $ORV_HOME is given, is simply orvc's own folder. That is no longer accurate: the folder counts only if it holds orv.ini. A build's own folder should not be mistaken for a program directory. The help should say so, so users know when to pass --home.

The --home line in PrintHelp gives the default as $ORV_HOME, else orvc's folder, with /var/lib/orv only for the installed /usr/bin/orvc. The lookup is changing. A named directory, from --home or ORV_HOME, still wins. Otherwise the installed program's machine folder counts. Any other executable folder counts only when it already holds orv.ini or the password file, so a build's own folder is not taken for a program directory. The help text should match that order. I keep the edit to the two help lines and leave the other options alone. The wording has to fit the existing indentation under "--home DIR".

I mention orv.ini and not the password file. It is the file users know, and every program directory has it. It also keeps the line short. No test needs to pin down this exact text. It is probably worth checking whether any help-output test compares these lines.